Many classes in the sync layer protect simple properties with a mutex, and each getter and setter repeats the same two lines: take a lock_guard, then copy or assign the member. This boilerplate is noisy and easy to get subtly wrong. The accessors should express "read under lock" and "write under lock" in one line each, with no change in behavior.

Today every accessor in HMData, HMSyncConduitData, HMDataConfigurationSource, HMDeleteConnector and the Quillnest sync class builds a std::lock_guard on the owning mutex. The getter then returns the member by value. The setter assigns either a moved argument (for shared_ptrs and the photo reader) or a const-reference copy (for strings, lists and sets). The pattern is identical everywhere, so I want two small shared helpers in a new platform foundation header. One locks a mutex and returns a copy of a field. The other locks and assigns from a forwarded value. That means the setter helper has to take the new value by forwarding reference, so std::move(graph) stays a move and const QStringList& stays a copy.

I prefer free functions over a wrapper field type because they leave the member declarations and mutexes in place. That keeps several fields sharing one mutex, which is how m_propertyMutex is used. Compound operations that touch more than one field still take an explicit lock_guard. A test should pin down three things. The getter returns a copy taken while the lock is held. Assigning an rvalue shared_ptr leaves the source empty. Const-ref sources are left unchanged.